The Setup button and the Setup entry in the options menu on the main window do nothing, so users cannot reach the setup dialog at all. Both should open it as a modal dialog. When the user has picked a different capture device there, the main window should switch to it, restarting a running preview. An always-on-top main window must not hide the dialog.

Today frmMain has no handler for cmdSetup, and mnuOptionss_Click has no case for kMenuSetup, so both do nothing. The dialog needs settings, the main window, capture and prompts, which main() holds, so I'll add an openSetup opener to WindowOpeners. It builds frmSetup, calls Form_Load and exec. frmMain calls it through openers_, the same way it opens the viewer, and returns early if no opener is set. The new click handler gets wired to the button in connectHandlers and is declared in the header.

Around the modal call I clear always-on-top so the dialog isn't buried, then restore it from s_.StayOnTop. When streaming goes through a file, the buffer file must not be rewritten while the dialog might change it. So if s_.StreamSource is kStreamThroughFile and tmrMain is active, I stop tmrMain before the dialog and start it again after a yield(). The opener's contract is that the dialog sets DeviceListIndex to the device it opened with. A mismatch with s_.CaptureDevice therefore means the device changed. In that case I call markDeviceInUse and reset ResolutionsChecked. Then I either restart the preview (stop, yield, start) or call StopWork when nothing is running.

Tests with a stub opener should check three things. The handler does nothing when no opener is set. The pump timer is stopped during the dialog and restarted only when it was running. A changed device restarts a running preview, and an unchanged device leaves the preview alone.